find_captures does more work than it needs to. It fills in both sides' jumpable sets and capturing men through a separate public helper, and then asks own_captures for the side to move on top of that. Part of that work is done twice, and the rest is thrown away when capture_flags is rewritten. This runs on a hot path in move generation, so the waste matters. The records it leaves should stay the same: the same jumpable sets, the same capturing men and the same capture_flags bits as today. The both-sides helper should also stop being part of the public interface.

Today find_captures calls compute_capture_masks. That helper builds all eight jumpable sets (black pieces next to an empty square in each of the four shift directions, then the same for white) and both capturing-men sets. It writes them into the PlyRecord and sets capture_flags from both sides' men. find_captures then keeps only the opponent's bit (BLACK_MAN_CAN_CAPTURE when white moves, WHITE_MAN_CAN_CAPTURE otherwise) and ORs in own_captures(record, white). So the flags the helper set for the side to move are discarded straight away. find_own_captures sets capture_flags from own_captures alone, which suggests own_captures works out the mover's side by itself, probably writing the mover's sets as well. That still needs a check.

So the only work find_captures really adds over find_own_captures is the other side's half. For white to move, that means white_jumpable (white pieces black could jump) and black_capturing_men (black men that have such a jump). I plan to compute just that half inside find_captures. I take the mover's own pieces as targets, pick the matching jumpable array, and store the capturing men of the opponent. The opponent's flag comes from whether that set is non-empty, and own_captures supplies the rest. The shift pattern stays the same as before: e >> 5, e >> 6, e << 5, e << 6 for the targets, and the same shifts again for the capturing men. This keeps the results identical bit for bit. Only men are checked for the opponent, just as before, and a comment will say that its kings are not considered.

I could keep compute_capture_masks and give it a side argument, but nothing else needs it once find_captures stops calling it. A public helper that fills both sides would also invite callers to pay for work they don't use. I will remove its declaration from the header and search the project for any other callers. Those callers need to move to find_captures or find_own_captures. Any of them that relied on both sides' sets being filled must be checked carefully.

The main risk is the mover's own jumpable sets and capturing men (black_jumpable and white_capturing_men when white moves). compute_capture_masks no longer fills them, so they depend on own_captures writing them. I must confirm it does before relying on it. A test should compare find_captures against the old both-sides computation on a range of positions, with each side to move. It should check the opponent's jumpable array, its capturing men, and every capture_flags bit. It should include boards where only kings can capture, so the opponent's flag stays clear.